Skins cannot style grids, lists, trees or their column headers today. Those controls fall back to Qt's default look and clash with every skinned control around them. A skin file should be able to style them through the parts "itemview", "itemview.item", "header", "header.section", "header.up" and "header.down". Skins also lack three things. There is no "border-right" line to go with top, bottom and left. There is no "focus-frame" colour for controls whose border does not show keyboard focus. There is no "grid" colour for cell lines. With these, skinned data views can match the rest of a form.

This header holds the vocabulary a skin file is parsed against: the SkinPart, SkinKey and SkinLook enums, each paired with a QStringView array indexed by the enumerator's value and sized from its last member plus one. SkinNamed looks names up in those arrays, so a name is found only if it sits at exactly its enumerator's position. I insert the new parts and looks just before Hint and the new keys just after BorderLeft, and put their spellings at the same positions in the arrays. Hint stays last, so the array sizes follow automatically. I reflow SkinLookNames because its rows no longer line up. A test should loop over every enumerator and check that its name maps back to it.

I give item views and headers their own looks rather than treating them as edits. Their cells carry selected and inactive states, and headers have sections and sort arrows, which the edit part has no room for. The class table still switches them with the edits through the Edit kind. partOf needs the new looks mapped to ItemView and Header. typeOf must treat border-right, focus-frame and grid as colours, or a skin that sets them would fail to load.

Border-right changes more than this header. BorderOf currently returns `all` for the right side, and DrawBox reads edges.right() as the width all round. Once border-right can widen that side, the all-round width has to come from border-width itself, with the right line painted over it like the other sides. Otherwise a skin with a border and a wider right edge would get that width on every side. The EdgeWidth comment becomes "-bottom, -left, -right" to cover the new side. The focus frame gets its own default width of one pixel. The drawing helper should draw nothing when the colour is unset or the rect is empty, so that Qt's own focus drawing can still apply. Probably a literal gap between menu text and its shortcut exists somewhere; I name it as a default here so both measuring and painting use the same value.

Tests should pin down several things. BorderOf must give the right margin from border-right. DrawBox must leave the other sides alone when only border-right is set. A selected item in an inactive window must come out with the inactive state and not selected. The item view palette must take its Base and Highlight colours from the skin only where the skin defines them.